Track mode accepts bandwidth and damping settings that can never steer properly. A short bandwidth makes the heading overshoot further at every step, and a damping of 0 leaves the heading frozen, yet the only message refers to non-positive bandwidth. Other problems: the integral keeps growing while the autopilot is in standby; Track keeps steering on an angle computed from an instrument that has gone quiet; a non-number heading can reach the autopilot; panel 3 is silent while wind data is missing; typed headings such as -5 are not normalised. Each refusal or hold should say why.

Today `TrackFilterInit` refuses only a bandwidth that is not a positive finite number, or a non-finite damping. It then computes the gains: K1 is a/(4D²+1) with a = 4/B, and K2 is the remainder. Nothing checks whether those gains settle. `TrackFilter` adds K2 times (error plus integral) to the heading and grows the integral by K1 times the error, with no bound and no check for NaN. `TrackStep` feeds every error into the filter regardless of how old the data behind it is. `TrackSteerTo` re-reads the autopilot text from the host on each manual steer.

The stability question has an exact answer. If the boat turns at once to the commanded heading, error and integral follow a two-state linear map. Its characteristic polynomial is z² + (kp−2)z + (1−kp+kp·ki). Jury's conditions decide whether both roots lie inside the unit circle. I put that test in a static `TrackLoopStable` and let `TrackFilterInit` use it, so the old bandwidth test becomes a special case. The condition 1+c1+c0 > 0 reduces to kp·ki > 0. That is how damping 0, where kp is 0, gets rejected.

For a useful refusal message I want the shortest bandwidth that works at the current damping. Deriving it in closed form from the inequalities is possible but easy to get wrong. Instead I bisect between 0 and a very long bandwidth, because longer bandwidths only lower the gains. I round the result up to tenths and step up until the test passes, so the shown value really is accepted. If even the longest bandwidth fails, damping is the cause and the message says so. `TrackRefusedText` keeps the old bandwidth text for a non-positive bandwidth.

The filter gets `IntegralLimit` and `StepLimit` as bounds. The integral stops at 45 degrees, since a larger sum only means the boat is not following the heading. Each step acts on at most ±180 degrees. A non-finite error is ignored. When `QuietSource` reports a stale source, the step skips the filter but still updates the chart, the display and the alarm. It also shows "No … Data - Heading Held". When the source returns, that status is cleared unless an alarm owns panel 3. Output moves into `SendAutoPilot`, which refuses to send a non-finite heading and wraps the stored value first. `TrackWait` tells the user which value the step is still waiting for: apparent wind, boat speed, or true wind.

Other code has to change with this. The host interface drops `AutoPilotText` in favour of `QuietSource`, and the window must call `StoreAutoPilotText` and `StoreDesiredText` when the user leaves a box. `TrackSteerTo` then relies on the stored value being current, so I still need to check that every steer command path stores the text first. The receiver calls `TrackWait` when a wind update arrives before valid wind exists. It also has to avoid stepping twice on one R/T sentence pair. The header needs to describe the new constants and functions. The angle wrapping switches to `HeadingWrap` and `AngleWrap180`, and I should confirm how they treat out-of-range and negative inputs.

Tests should cover the following:
- `TrackLoopStable` is false at damping 0 and for very short bandwidths.
- `TrackBandwidthMinimum` returns a value that passes while the value 0.1 below it fails.
- The refused texts: the damping message, the minimum-bandwidth message, and the empty string when stable.
- The integral saturates at its limit under a persistent error.
- A NaN error leaves the heading unchanged.
- A quiet source holds the heading, sets the status, and clears it on recovery unless an alarm is active.
- A NaN autopilot heading is never sent.
- Typing -5 stores 355 and rewrites the box, and a desired angle outside ±180 is wrapped.